Numbers without an exponent, which are the common case, are read on a shorter path when they have up to 19 digits. Nothing checks that this path gives the same results as the reference float model and the integer rules. This matters most near the 19-digit bound, for negative integers, and for numbers with fractions. A randomized check is wanted that plain numbers on both sides of that bound read exactly as the model says.

The existing model tests, ReaderMatchesModelOnRandomTexts and LongIntegersBecomeModelFloats, compare the reader against model_float. The first probably draws general texts, exponents included, so few of its inputs are plain numbers of 18 to 20 digits. Those are the inputs where the shorter path hands over to the general one. I'll generate texts directly: an optional minus sign, an integer part of 0 to 20 digits (a single "0" when empty, otherwise no leading zero), and an optional fraction of 0 to 20 digits. Both parts then straddle 19 digits. A fixed-seed mt19937_64 with 200000 iterations keeps it reproducible.

For the expected kind I don't want to restate the reader's rules by hand. I'll derive it from split_number and collect. An integer is expected when there is no fraction and the collected significand has exponent zero. That exponent check probably excludes integers too long to hold without truncation. A negative text must also keep its magnitude within 2^63, with exactly 2^63 still allowed. It must not be zero either, so "-0" becomes a float. In that integer case the kind must be Negative or Unsigned, and to_json must reproduce the text exactly. Every other case must be Float and match model_float bit for bit via std::bit_cast, so signed zero and last-bit rounding differences are caught. Each failure message prints the text.